When a page tries to open a window and the handler blocks it, the address the page wanted is lost. The handler is never told which window was asked for, and the browser has no way to open it later if the user chooses to. A "blocked pop-up" notice can therefore neither name the page nor offer to open it. Windows a page opens also ignore the browser's keyboard shortcuts, so keys such as Find do nothing there.

The handler should learn what each requested window would load and be able to open it afterwards, exactly as if it had been allowed. Keys that a pop-up window's page does not use should go to the same handling as in the main browser window.

Right now the new-window event is `NewWindow2(bool& cancel)`. It carries nothing about what the page asked for. If cancel comes back true, `OnNewWindowRequested` returns and the request is gone. I'll pass a `NewWindowTarget` that holds the display address and the requested URL, built the same way `LocationURL` builds addresses. Then a blocker can keep it. A new `OpenNewWindow(target)` on the browser interface reopens it through the same `OpenPopup` path a let-through window takes, so its events still come from `NewWindowEvents`. Its page loads the URL, or the blank page if the URL is empty. Replaying the original request object isn't possible later, so loading the URL is the practical choice. It does mean the page loses its opener link, which is probably acceptable for a window the user opens by hand.

For keys, I'll add `UnusedKey(const QKeyEvent&)` to the events interface, returning false by default. The browser filters key presses on the popup window and raises the event, and PopupEvents can then run its own find bar and blocked-window notice. Separately, while a page is loading the engine keeps Esc to itself. So when busy, a bare Esc goes to the view's parent and is marked accepted.

Every handler overriding `NewWindow2` needs its signature updated, including `IgnoringBrowserEvents`, PopupEvents and the test recorder. The test should check three things: a blocked `window.open('b.htm')` reports `file:///C:/my site/b.htm`, `OpenNewWindow` with that target opens a window that asks `BeforeNavigate2` and gets title B, and a window let through afterwards makes a second popup.